The batch tests no longer match how the sources are organised. The run and the loader now live with the compression and codec code, and fitting a copy to a site's limits has become its own concern. This file still includes the old header locations. It also holds two tests that are not about running rows in parallel: one on the memory budget and one on preset fitting. It should build against the current layout and test only how a parallel run behaves. Fitting and memory checks should be covered where those concerns now live.

The file holds the `ParallelRunTest` cases plus two free-standing tests. `BatchMemory.LargePicturesRunOnlyWhileTheirMemoryFitsTheBudget` writes four arithmetic-coded bombs. It reads their footprint with `ProbePictureFile`, then runs `BatchRun` at two budgets and checks `PeakMemoryInFlight`. `BatchFitting.EveryRowIsFittedAndAReducedDecodeGivesWhatAFullOneGives` runs `PlanBatch` with `SitePreset::Article` over two JPEGs and a BMP. It checks their sizes, byte caps and missing metadata. It then compares a reduced-scale decode against `FitUploadCopy` on the full picture, using a rotated ideal built with `QTransform`. Finally it checks that the unlimited plan reproduces `EncodeJpeg(..., kUploadCopy)` byte for byte. The includes still point at `batch/batch_run.h`, `picture/loader.h` and `picture/picture_probe.h`.

The run now lives at `compress/batch_run.h` and the loader at `codec/loader.h`, so those two includes need repointing. `batch/batch_progress.h` and the test-support headers keep their paths. `picture_probe.h` was only needed for `ProbePictureFile` in the memory test. `QTransform` was only needed for the rotated ideal in the fitting test. Once those tests leave this file, both includes can go rather than be repointed.

Why move the tests out instead of repointing them too? The fitting test mostly checks what `FitUploadCopy` and `LimitedSize` produce: pixel limits, byte caps, no metadata markers, and the unlimited preset being today's copy. The new upload-copy tests check these more thoroughly, for every preset in `SitePresets()` instead of one. They also add a monotonic-budget test. Keeping a weaker copy here would tie the parallel-run file to the upload module for no gain. Some parts are not obviously covered there: the batch-level check on an Exif-rotated source, the BMP row, and the reduced-decode-versus-full-decode error bound. I still need to look at whether another batch or plan test picks those up. I should not assume they are covered.

The memory test is about `BatchRun` itself. The new `compress/batch_run.h` still describes budget scheduling: rows start only while their footprints fit, and a row larger than the budget runs alone. So that behaviour still exists and still deserves a test. It probably belongs beside the run's scheduling tests rather than in this parallel-run file. Before removing it I need to confirm it has a home with the new include paths. That means confirming the constructor still takes a budget and `PeakMemoryInFlight` is still exposed.

What remains here must still compile. `ParallelRunTest` and `AStopCutsTheRowsInFlightShortAndTheMessageCountsWhatWasWritten` rely on `BatchRun`, `QEventLoop`, `QFileInfo`, `QRegularExpression` and the batch fixture. Those headers stay. Any use of loader functions in the surviving tests has to resolve through `codec/loader.h`. Other test files that include the old `batch/` or `picture/` paths will also need the same repointing. So will the build listing for the new upload-copy test file.

The parallel-run cases left here should still pin down the following. Rows run across `kWorkers`. Largest files go first while shared targets keep list order. A stop cuts rows in flight short, and the message reports written and unprocessed counts, as the existing assertion with `written.size()` and `12 - written.size()` does. The budget peak (two bombs at two and a half times one footprint, one at half) and preset fitting should be asserted in their new places, not here.